In SettingsFile::Compose, the step that turns each configuration into its LF-ended text is written out twice, once for the existing file's configuration and once for the added keys. Each copy builds its own output stream and checks the save. Fold this into one shared helper so both paths work the same way and the duplication goes away, with no change to the bytes written.

Right now Compose writes the stored entries either into the existing file's config or into a fresh `added` config, chosen by `headed(entry.first)`. It then serializes them. When `existing` is non-null it builds a ByteStringOutputStream over lfText and calls Save with wxConvUTF8. It does the same for `added` into addedText, and returns false if either save fails. The two blocks are the same apart from their target, so I'll move that into a small free function beside ConfigFromUtf8. It takes a wxFileConfig and a string and returns whether Save succeeded. A short comment will say it produces the toolkit's LF text.

Compose then needs a single condition. Short-circuit evaluation keeps the old order: the existing config is saved first, and only if `existing` is non-null. If that fails, `added` is never saved, just as the early return did before. When `existing` is null, lfText stays empty, which AppendNewGroups and WithCrLf already receive today. Tests should confirm the composed bytes do not change when there is an existing file and when there is none. Probably they should also check that a failed save still makes Compose return false.